Reading a user's text file is slower than it needs to be. Every byte passes through a per-character check that counts lines as it goes, even though the line number is only needed when the read fails. The buffer growth also relies on the size the file claims, with extra logic so that a sparse or lying file is not trusted too far. I want text reads to run at close to plain-read speed. The error messages, the reported `bad_line`, and the limits on NUL bytes and line length must stay the same. No memory should be taken for bytes the file has not yet delivered.

Today `read_regular_file` reads in 64 KiB chunks. With `text_only` set, it hands each chunk to `TEXT_CHECK::take` before appending it. `take` walks the chunk one byte at a time, and it does four things per byte: it checks for NUL, tracks CR so that a CRLF counts as one break, bumps `line` on each break, and bumps `line_bytes` otherwise, failing once that passes `FIO_MAX_LINE_BYTES`. Separately, `make_room` reserves space from `fstat`'s stated size: at most double the current capacity, and stopping at the stated size. Both exist for good reasons, but the per-byte loop does work on every byte that almost never matters.

The key observation is that the line number only matters on failure. So I append the chunk to `out` first and pass the whole text plus the count of fresh bytes. I search only the fresh bytes with `memchr` for NUL, LF and CR. Only when something is wrong do I count lines, over the whole text, in a new `line_of` that steps with `fio_next_line`. That helper probably already treats CRLF as one break, which is worth a quick check so the numbering matches the old loop. Counting over all of `out` also makes a CRLF split across two reads come out right for free.

The length check only has to cover the stretch before the first break in the fresh bytes, because that stretch continues the line carried over in `line_bytes`. Every later line in the chunk is shorter than the chunk itself, and I pin that with a `static_assert` that the buffer is smaller than `FIO_MAX_LINE_BYTES`. The first byte that overflows sits at offset `FIO_MAX_LINE_BYTES - line_bytes`, which matches the old `++line_bytes > FIO_MAX_LINE_BYTES` moment exactly. When both faults land in one chunk, I report the NUL if it comes at or before that offset, keeping "whichever comes first". After a clean chunk, `line_bytes` either grows by `n` or becomes the count after the last LF or CR, found with `memrchr`. `memrchr` is a GNU extension, so the platforms this builds on still need a look.

I am dropping `make_room` and the `fstat` call entirely rather than trimming them. `std::string::append` already grows geometrically. Without a stated size, nothing is ever reserved ahead of bytes actually read, which is a stronger and simpler promise than "at most double". The cost is that a large file may end with some slack capacity instead of a buffer exactly its size. I accept that, and I update the header comment for `FIO_MAX_LINE_BYTES` to say no memory is taken for a size the file states but has not yet given. Appending before checking means a failing read briefly holds one extra chunk, but `out` is cleared and shrunk on failure as before.

The messages stay byte-for-byte the same. `fail` becomes static, takes the line explicitly and appends " (is this a text file?)" itself. `bad_line` is still set only for these two faults and zero otherwise.

Tests should cover several cases. A NUL reports the right line number with LF, CR and CRLF endings mixed. A CRLF split exactly at the 65536-byte boundary counts as one break. A line of exactly `FIO_MAX_LINE_BYTES` bytes passes and one byte more fails, including a long line spread over many reads. A NUL and an overlong line in the same chunk report whichever comes first. A sparse file with a huge stated size but little real text reads without a large allocation.